The retrieval and relay benchmark figures each keep their own copy of the same best/median throughput helper, and the test support code keeps several identical copies of the send-everything loop. I want one shared definition of each, so the figures stay consistent and fixes land in one place.

In this file, RetrievalFigures's throughput reporting relies on TThroughput. It is declared locally and holds per-round MiB/s values. Best() is the maximum, and Median() sorts a copy and takes the element at size/2. Both return 0 when rounds is empty. The relay figures code has TSpeed in an anonymous namespace, which is the same struct under a different name. Rather than making one file include the other's internals, I am moving TThroughput into the header both figure files already share. That header has no includes for the struct yet, so it needs <algorithm> and <vector>. Then I delete the local copy here and swap TSpeed for TThroughput in the relay code.

I also want the MSG_NOSIGNAL send loop in one place. That loop is duplicated in WriteFd and in the transcript peer's SendAll. It goes into the test support library as SendAllBytes, and both callers use that instead. Behaviour should not change. A check should confirm that Best and Median report the same figures as before, and that empty rounds still return 0.